The status bar's path pane changes width with whatever it shows. A long path widens it and pushes the panes next to it, and a short one lets it shrink. The record and count panes already keep fixed widths. The path pane should do the same, taking a quarter of the screen's width as the status bar does by default, and cut longer text at its edge. The message pane should take what is left. This keeps the status bar's layout steady.

Right now buildStatusBar fixes m_panes[1] at 160 and m_panes[3] at 200, but leaves m_panes[2], the path pane, to size itself from its text. A long path therefore widens it and moves the panes around it. I want it fixed too. A constant pixel width like the others would not match the status bar's default, which is a quarter of the screen's width. So I take QGuiApplication::primaryScreen() and set the fixed width to its geometry width divided by four. That needs QScreen included. primaryScreen can return null when no screen is present, so I set the width only when a screen exists. Without one the pane keeps its natural sizing rather than crashing.

The existing test for the record and count panes becomes StatusPanesKeepTheirWidths. It also finds "pane2", the path label. It sets the same empty and 300-digit texts on the path label as on the other two. After processEvents it checks that the path width equals the primary screen's width / 4, alongside the 160 and 200 checks. The test includes QScreen for the same computation. The test uses the screen in the same way as the frame, so it stays valid on any display size. The long text shows that the pane does not grow.